The gamepad page's helpers (watch update, timer poll, label colouring) reach for the global dialog pointer rather than the dialog they belong to. That hides a dependency, ties them to a single instance, and makes them awkward to drive in tests. They should act on the dialog the caller passes them, as other pages now do.

Today UpdatePadWatch, OnPadTimer and PadLabelColours each read g_pDialog themselves. UpdatePadWatch then bails if that is null or has no m_hPageGamepad. OnPadTimer polls only when the id is PAD_TIMER and the global is set. PadLabelColours loops over m_hLabel, guarded by the same null check, to highlight held buttons. The general page, Text and ConfirmClose are moving to an explicit dialog argument. These three should follow, so callers choose the instance and g_pDialog stays only at the window-procedure boundary.

I'll add a CHozaDialog pointer as the first parameter of each. For PadLabelColours it is const, since it only reads. The existing null checks stay, so a null argument still does nothing. Their callers, probably the main or gamepad page procedures, and any header declarations need updating to pass the dialog they hold. A test should call each one with an explicit dialog, and with null. It should confirm that polling and label colouring act on that instance, and that null is a harmless no-op.